The script text hook only carries a speaker, the text and a due time. Story scripts also need to set the dialogue backdrop, text placement, font, dwell time, paging, who is speaking, colour, a portrait and its position, and a panel. With only three values, scripted dialogue cannot be shown the way the story data describes it.

ShowScriptText in the ILuaScript interface is declared with only speaker, text and due. The GUI manager currently stubs every ILuaScript hook with an empty body. It is now getting real implementations in GuiMgrScript.cpp and a per-frame RunScriptStep, so the signature has to carry everything a dialogue item needs. I'm following the shape of AddScriptPicture. It takes the backdrop as width, height and picture, then the text position, text, font name, dwell, a newPage flag and heroSpeaks, and only after those the speaker, colour, portrait, portrait offsets and panel. The due time stays last, as in most of the other queueing hooks. I'm passing everything as explicit arguments rather than a struct because every other hook here does the same, and the Lua binding maps arguments by position.

Changing this pure virtual breaks every override and caller. CGuiMgr's override has to change to the new list. The Lua glue that calls ShowScriptText probably needs its argument order checked, and any other implementers still need a look. Portrait offsets are signed int32 and dwell is int16, so negative values should pass through unchanged. A test should drive one ShowScriptText call and confirm that a queued item keeps each field in order, the due time included, especially the two wstrings next to each other.